Asking the JPEG reader for a gray page from a colour file gives gray levels that differ from what the general image conversion gives, so the same picture reads differently depending on its format. Requested types should match the conversion of the file's own page, whatever the format.

Today the JPEG reader picks its output type from the request. It falls back to the file's own type only when the request is 0 or binary, and that fallback leaves binary to the caller's conversion. Any other request, gray included, goes straight to libjpeg. For a colour file, libjpeg's gray output is its own luminance. That probably differs from the weights in the general conversion, so a gray page from a colour JPEG disagrees with a PNG or BMP of the same picture.

I could try to reproduce the conversion's weights inside libjpeg's output. It is simpler and more reliable to decode directly only when that is lossless in meaning. That means a colour type at or above NYBASE_IMGTYPE_BGR, or gray from a gray file. Everything else decodes in m_facts.type and is left to the conversion. A zero request still falls back to the file's type, and CMYK still forces RGB, with the conversion finishing the job.

A gray file asked for as colour stays direct. It should be checked to agree with the conversion. The PNG reader needs the same treatment for dropping alpha.

The test should go through every format, written type and requested type. For each, it should check that the type and origin are honoured. It should also check that the pixels stay within 1 of NyBase_CloneImage applied to the file's own page.